Annotation tiles report failed annotation files through a process-wide static logger. They should report to the logger of the viewer that owns them, like the other caches and renderers. That way each viewer's messages reach its own log, and tests and fuzzers can choose where failures go.

At present AnnotationTile::appendTo reports a LoadFailed, ProcessFailed or NotFound resource through the static Logger::Notify, as three error calls. AnnotationCache builds its Cache base from the processor alone. I want the tile to keep a Logger reference, taken as a constructor argument, and call m_log.error instead. The cache takes a Logger too, passes it to Cache, and hands log() to each tile in produce. I pass a reference rather than looking up a global again because a viewer's log should go with the cache that creates its tiles. The tile outlives no cache, so holding a reference should be fine.

In this fuzz harness, InputTile and InputCache subclass these types directly, so their constructors now need a logger. Logger::Standard() suits them, with the Logger header included. The fuzzer should still show that the page statements stay well-formed and bounded, and a failed file should still leave no annotations behind.